When the disk fills up while the settings file is being saved, the save must fail cleanly: the old settings stay intact and the user is told. Today a save that is cut short can leave a half-written copy next to the settings file, and these copies pile up in the settings folder. The program should clear such leftovers when it starts, but only the copy that actually owns the folder may do so.

ScriviFile already writes through QSaveFile, so a failed write() drops the unfinished copy. It still ends with a bare commit(), though, and a disk that fills up right at the end is the case I want handled the same way everywhere. The PDF printer is moving to a QSaveFile as well, so I'll send both through one shared finishing step, file::ConcludiScrittura, instead of calling commit() in each place. Even then, a run that dies mid-save can leave the new copy behind, named after the settings file plus a dot and six letters or digits. So I'm adding RimuoviAvanziSalvataggio, which lists the settings folder for NomeFile followed by ".??????" (case-sensitive, plain files only, no symlinks) and deletes each match.

The wildcard accepts any character, so I also check that the last six characters are ASCII letters or digits. That spares files like "frasolino-1.INI.ab-c12"; a ".bak" and names built on a different base never match the wildcard at all. The call probably belongs in AvviaProgramma, after the instance lock is taken, so a second running copy never deletes a save that is still in progress. When no lock can be made, the start goes ahead without cleaning. The tests should pin down that only the valid leftover is removed while the near-misses stay, and that without the lock nothing is removed and no message appears. For the full-disk case, the settings, readme and PDF must keep their old bytes, and every one of those writes must report failure.